An external-id index built on two caller-owned streams cannot be reopened reliably. After one Open has read a stream into memory, the stream no longer sits where its data starts, so a second Open reads from the wrong place. Every Open on the same streams should find the same links.

Today TExternalID reads the caller's two streams from whatever position they have at Open. A cached Open consumes a file, which probably leaves that stream at its end. A later Open on the same object then starts there and sees garbage or nothing. The fix is to record each stream's position once, when the index is constructed, in FCallerBase1 and FCallerBase2. Each Open then reads from those recorded positions. The alternative is asking callers to rewind before every Open. That pushes a hidden rule onto them and conflicts with "caller-owned", so I prefer fixing the reading side. The header comments must say that the data starts at the positions the streams have at creation, for every later Open.

The ArgumentErrors test already closes the index and opens it again. I will have it use stream-backed, cached inputs by passing true, true, true to TIndexUnderTest. I also change the reopen to Open(false, true), so the second Open asks for different caching than the first. It must still find "20" at link 2, which pins down that the base positions are reused rather than the current ones. How the .cpp seeks to the base for uncached per-lookup reads still needs a look.